The memory check that refuses runs too large for the machine trusts only what the kernel reports as available system-wide. Inside a container, a batch job's cgroup, or under `ulimit -v`, that figure can be far larger than what the process may actually use. A run the check lets through can then be killed partway, or fail to allocate, instead of being refused up front with a clear message. The available figure should honour cgroup limits (v1 and v2, including those of enclosing cgroups) and the address space limit, taking whichever leaves least.

Today `available_memory_bytes` returns the `KAVEN_AVAILABLE_MEMORY_BYTES` override if it is set. Otherwise it reads `/proc/meminfo` and falls back to physical pages times page size, or -1 when even that fails. `check_memory` compares that against `estimated_memory_bytes` and lets the run go on when the figure is negative. Nothing here looks at the limits that actually bind the process. A cgroup's `memory.max` or an `RLIMIT_AS` can be much smaller than MemAvailable, which is host-wide. So the check passes exactly in the settings where memory is tightest, the OOM killer or a failed allocation ends the run later, and the error is far less clear than a refusal would be.

I keep the existing machine reading as it is, under a private name, and add two more figures, each following the established convention that negative means unknown. A small helper, `smaller_known`, takes the minimum while ignoring unknowns, so missing information never shrinks the result. The override variable stays attached to the machine figure only, as the header describes. Real limits still bound it, which seems right for tests that fake a large machine.

For cgroups I need the process's own cgroup and every ancestor. A nested parent can carry a tighter limit than the leaf, and inside a container the visible root may itself be limited, so reading only the leaf is not enough. I read membership from `/proc/self/cgroup`. For v2 the line has empty controllers ("0::/a/b"); for v1 the memory line names "memory". I strip trailing slashes, so "/" becomes the root "", and then walk upward by cutting at the last '/' until the path is empty. A line whose path does not start with '/' is skipped. I read v2 and v1 separately and take the smaller, since hybrid setups exist. Each level contributes its limit minus its usage, floored at 0 when usage already exceeds the limit. Usage counts as 0 if unreadable. A limit that is "max", missing, or not purely digits is unknown. The v1 "unlimited" value is just a huge number and so is taken as a limit like any other. When there is no membership file at all, only the root is consulted. Both the root folder and the membership path are parameters with the real locations as defaults, so tests can point them at a temporary directory.

For the address space, `getrlimit(RLIMIT_AS)` with `RLIM_INFINITY` means unknown. Otherwise the limit binds total mapped size, so I subtract the process's current size from the first field of `/proc/self/statm` in pages, floored at 0.

Separately, `estimated_memory_bytes` takes `int` sizes. The planning path should be able to ask about sizes at and beyond what an `int` product can hold and print the estimate whole. Taking doubles directly avoids narrowing at the call. The callers and the header declaration need the matching signature, and the plan output probably needs a look to make sure it prints large figures without overflow.

Tests should pin the cgroup walk with a table. Cases to cover: no limit anywhere; the leaf's limit less its usage; a smaller ancestor winning; a container root alone; usage beyond the limit giving 0; v1 smaller than v2; a v1 huge limit passed through; and a missing membership file falling back to the root. The address space check must run in a child process, because setrlimit binds the whole process. It should confirm that what is left lies within the room granted and bounds `available_memory_bytes`.